Initialising a host home has gaps. The home, its identity file and its public key are created readable by other users, and homes made earlier keep those modes. A run interrupted while writing the keys can leave a private key with no public half, or an empty private key file, and every later init then reports success without fixing it. Two init processes running at once can also trip over each other. Init should leave the home private to its owner, tighten older homes, finish what an interrupted run left undone, and behave sensibly when run concurrently.

Today `initialise_home` makes the home with 0755 and `keys` with 0700 through `make_dir`, which accepts `EEXIST` and never touches the mode of a directory that is already there. `write_new_file` opens with `O_EXCL`, so it never replaces anything. It writes the identity file and the public key as 0644 and the private key as 0600, and the mode it gets is still filtered by the umask. For keys, it returns true as soon as the private key path exists. Otherwise it generates a pair, removes any stale public key, and writes the private key first, then the public one.

That ordering and that existence test cause the failures. If the process dies after the private key is written, the public key never appears, and every later call sees the private file and returns true. If it dies after the `O_EXCL` create but before the data lands, an empty private key is treated as a real one. Because `O_EXCL` is the only guard, two processes initialising the same home race: the loser's create fails and it reports failure, or worse, the two interleave. Nothing ever brings an older home's 0755 and 0644 modes into line.

My plan is to take a cross-process lock before touching anything, using the `File_Lock` from `runtime/shared_file.h` on `keys/init.lock`, after the two directories exist. Then I make every step check what is on disk and create only what is missing. Inside the lock I can write through `replace_file` from the same header, the helper the accounts store now uses, instead of `write_new_file`. Its whole-file replacement means a reader never sees a half-written key, so I drop the `O_EXCL` helper entirely. `make_private_dir` creates the directory or chmods an existing one to `HOME_MODE` (0700). Everything I write uses `FILE_MODE` (0600), and a final `restrict_file` pass chmods the identity file and both keys, treating `ENOENT` as fine. That pass brings older homes into line and fixes the modes whatever the umask did.

For the keys I read the private file. If it reads and is non-empty, I derive its public half with a new `derive_public_pem` next to `generate_rsa_key_pair`. I rewrite the public file only when it is missing or differs from the derived half. If the private file exists but cannot be read and is not empty, I fail rather than overwrite it, because that file belongs to its owner to inspect. An empty private file holds nothing, so I regenerate. When generating, I write the public half before the private one. If the run is cut short between the two, the next run finds no private key and regenerates both. A lone private key is always repairable, but a lone public key would not be.

The identity file keeps its existence check, so a host's access keys and name survive reruns. A second init must still keep the same key pair, as the existing `InitMakesIdentityAndKeysAndKeepsThem` test expects.

Tests should pin down several things: the home and `keys` end up 0700 and the three files 0600, even when they were created 0755 and 0644 beforehand. A private key with its public file deleted, or replaced by a wrong one, gets the correct public half back and the private key is unchanged. An empty private file leads to a fresh pair. A non-empty unreadable private file makes init fail and stays untouched. Concurrent inits on one home all succeed and agree on a single key pair.